The pictograms beside the editors' bars sit on a grey ground with a dark frame, so they look like buttons that can be pressed. They should read as scales instead. The program's dialogs (questions, reports, file and sound-design dialogs) also need one shared look that matches the editors.

Today the style header defines kPictogramGround as mid-grey (128,128,128) and kPictogramFrame as a dark 48,48,48. The pictogram drawer fills its pixmap with that grey and draws a rectangle around it, and the result reads as a clickable control. I want the pictogram drawn on a transparent pixmap so the panel's own ground shows through. Under it goes a faint base line instead of a box. That makes the ground colour unused, so I drop it. I keep kPictogramFrame but change it to 110,110,110 and describe it as the base line. Dropping the constant means any other user of kPictogramGround has to be checked. A test could confirm that the pixmap's corners are transparent.

The dialogs need one style. I'll declare dialogStyleSheet() next to editorStyleSheet(): the editors' black ground with yellow text, lime group captions, and white boxes with black text. Its definition still has to be written. The places that build question, report, file and sound-design dialogs then need to apply it, and each of those call sites still needs a look.